Undoing horizontal differencing for 8-bit, three-channel rows is slower than it should be. Each 15-byte step cannot start its final work until the previous step has finished almost all of its own, so long rows run one block at a time. Rows of this kind are common in decoded images, so this costs time on every such image. I want these rows restored faster, with output byte-for-byte identical to today's, including the byte after each block that is written back unchanged.

Right now Accumulate8Stride3 builds the in-block prefix sum with three shift-and-add steps. It then adds carry, blends with cur through keep, and stores the result. Only after that does it derive the next carry: it pulls pixel 4 (bytes 12..14) out of the finished x and spreads it over the five pixel slots with three shift-and-or steps. So the chain carried from one block to the next is the add, the blend, the extract and three broadcasts. That serial chain, not the per-block work, probably limits long rows.

Adding differences is associative modulo 256, and carry holds the same pixel in every slot. So pixel 4 of the finished block equals the block's local pixel 4 plus the carry pixel. I can extract and broadcast the local pixel 4 before carry is applied, giving a per-block sum that does not depend on earlier blocks. The new carry is then carry plus sum: one add on the loop-carried path. The keep blend only affects byte 15, which lies outside pixel 4, so moving it into the store changes nothing. Byte 15 of the new carry holds junk, as it could before, but that lane is always masked by keep.

I'd rather do this than unroll the loop or merge two blocks per step, because the load-before-store order and the "more" exit stay as they are. A test should compare against a plain scalar loop over many row lengths, covering the tail and values that wrap past 255.